Keeping unsaved work for crash recovery currently encodes and writes the whole document, including the image, on the main thread each time the keeper fires. For big images this stalls editing. The recovery copy should be written in the background instead, while still capturing the document exactly as it was at that moment. Later edits must not leak into that copy. Saving, undoing back, or giving up should still remove the kept entry.

Today RecoveryKeeper::keepNow calls folder_.write(slot_, document_, …), and RecoveryFolder::write calls document.writeToFile with the Velo type. Both run on the caller's thread and touch the live document. The costly part is encodeTiff of the source bitmap inside documentArchive. I can't just hand the VeloDocument to a worker, because the user keeps editing it. So I split the archive in two. VeloDocument::archiveSnapshot gathers the cheap state (adjustments, flags, background colour) on the calling thread and returns a function that holds those copies plus a shared_ptr to the source bitmap. The bitmap is only ever replaced, never mutated, so sharing it is fine. The function encodes the TIFF and builds the archive when it is called, on any thread. documentArchive becomes archiveSnapshot()(). RecoveryFolder::write takes that function and writes the encoded bytes atomically, and both write and remove become const. The keeper posts the write and the remove to writer_, so they stay in order per slot. The "log once" flag has to be atomic, since it now gets exchanged off the main thread.

The tests follow from this. Every caller of write passes document.archiveSnapshot(). The window test can no longer expect the entry to be gone right after saveToFile returns, because the remove is queued. It should wait with QTRY_VERIFY_WITH_TIMEOUT instead. After the window closes, the entry should be gone, which probably depends on the writer being drained when the keeper is destroyed. That still needs a look.